The home hub has several polish problems. After switching themes, the account button's label and icon keep the old theme's primary colour until the sign-in state changes. The focus ring and snack bar text should also follow the new theme. In the card info dialogs, titles must read light on the dark panel and show exactly as written. Tab order is wrong: because the share button is recreated on every theme change, it ends up last in the chain. The menu entry "About & Legal" loses its ampersand to mnemonic handling. These issues hurt both keyboard users and the visual consistency of themes.

Today `HomeScreen::setAppTheme` repaints the cards and calls `update()`, but it never touches the account button. `updateAccountButton()` runs from `rebuild()`, after `setAppTheme(m_scheme)`, and when the account state changes. A theme that blends in through `setAppTheme` therefore leaves the account label and icon in the previous primary colour. I will move the `updateAccountButton()` call into `setAppTheme` so every repaint covers it, and drop it from `rebuild()`, which still reaches it through `setAppTheme`. The test selects "neon", advances the frame clock 250ms past the 200ms blend, and checks three things: the button's `ButtonText` palette entry, that its style sheet contains `neon.primary.name()`, and the navigator's focus ring and snack bar colours. Whether the navigator already pushes theme colours into those two still needs a look.

Tab order is the next problem. `rebuild()` recreates `m_share` for each theme. Qt appends newly created widgets to the end of the focus chain, so share drifts behind everything else. Rebuilding the whole layout to fix it would be heavy. It is simpler to set the order explicitly after `layoutContent()`: share, more, history, about, themes, account, then each card followed by its info button. Missing widgets are skipped so null pointers never reach `QWidget::setTabOrder`. The test has to cope with other widgets sitting in the chain. It walks `nextInFocusChain()` from the first expected widget until it wraps, keeps only the hub's controls in the order it meets them, and compares that list to the expected one. An `ASSERT_GE(expected.size(), 18u)` guards against the lookup quietly finding too few buttons.

For "About & Legal", the plain `&` is read as a mnemonic marker, so the menu text shows it stripped or underlined. The label will go through a helper that makes ampersands literal. The test finds the `QAction` whose `data()` is "about" and expects `iconText()` to read "About & Legal". `iconText()` derives from the text with mnemonics stripped, so it is a good proxy for what the user sees. The test also requires that the action exists, so a renamed data key cannot make it pass vacuously.

The info dialog titles get `Qt::PlainText` so a title containing markup-like characters shows as written, and they also get word wrap. The lightness itself probably depends on the dialog's palette elsewhere. The test clicks each card's info button, finds the `QLabel` whose text equals `spec().title`, and checks that its `WindowText` lightness is above 180. It then pops the route and processes events before moving to the next card. Matching on the exact text also confirms the title was not altered.

The test file needs `<QAction>`, `<algorithm>` for `std::find`, and the focus-ring and snack-bar headers for the navigator accessors.